Our own ORCA library maps Windows paths such as c:\ using whatever prefix the SORVANTI_PREFIX environment variable names, not the prefix this program actually uses. When the two differ, files such as libraries it creates end up in the wrong place. The library should always follow the program's own prefix.

Right now BindOrcaFunctions fills the slot table by name, then by upper-case name, and marks it bound. It tells the library nothing else. The prefix reaches the library only through a setenv("SORVANTI_PREFIX", PrefixDir(), 0) in one program's main. That does not overwrite a value already set, so a stale or different environment prefix wins. Every other caller gets no prefix at all. Binding is the one point every loader passes through, so the prefix belongs there. After the slots are bound, I look up SorvantiOrca_SetPrefix and, if the library exports it, call it with platform::PrefixDir(). PowerBuilder's own DLLs lack that symbol, so a null lookup just means skipping the call. The setenv in main, and its cstdlib include, then go.

Tests: the binding test gains a fake SorvantiOrca_SetPrefix. It checks that this symbol is the last lookup, making 50 in total with PBORCA_DYNAMICLIBRARYCREATE at index 48, and that the fake receives PrefixDir(). The real-library test sets SORVANTI_PREFIX to prefix / "elsewhere", creates c:\given.pbl, and checks that the file lands under our prefix and not under elsewhere/drive_c. The header comment should describe the new step.